Writing the knob's current action to the keyboard (job 8) reports nothing. It always brackets the transfer and quietly skips the entry when the keyboard's knob positions are unknown, and send failures go unnoticed. The job should report when it could not write, giving a message when the tables were not read. The knob page should also register its own jobs, messages and controls like the other pages do.

Today TaskWriteKnobAction returns void. It sends the begin bracket command unconditionally. It writes the entry only if the action is in range and tables_.KnobIndicesRead() holds, and then sends the end bracket. An unread table means nothing visible happens, and a failed SendTableEntry or begin command is lost. I'll make it return TaskResult. If the knob indices are not read or session_.ConnectionRead() is false, it fails with the KB.DIALOG kTextTablesNotRead text before touching the device. A failed begin returns TransferFailed. The entry write's result decides between success and TransferFailed. The end bracket is still sent after a begin succeeds. An out-of-range action, or a record whose key_code is out of range, still writes nothing but counts as success. WriteKnobAction just forwards the result.

Alongside this I'm adding Register(PageRegistry&, SwitchButton&). It wires job 8 so the busy dialog closes, the knob-changed window message, the encoder switch, and LoadEncoderMode on page refresh and profile apply. A test should check that nothing is sent before the tables are read, and that a send failure becomes TransferFailed.